The helper that locks a registry key, by giving it an empty DACL so tests can force access-denied failures, lives privately inside the delete-key test file. A new BHO-watch test needs the same setup to check that a removal the registry refuses is logged as FAILED and is asked about again. The helper should be shared across test files instead of being copied.

Today the anonymous-namespace class in this file creates the key and opens it with WRITE_DAC. It sets a DACL with no entries, so nobody but the handle holder can open the key. Allow() restores full access, and the destructor calls Allow() and then closes the handle. The BHO-watch test for a refused removal needs exactly this: it locks the BHO's subkey under HKEY_LOCAL_MACHINE and expects "FAILED (error 5)". A second copy in that file would drift. So I'm moving the class into the shared test-helper header and source, next to SetRawValue and CreateKey, and pulling it in here with a using-declaration like the other helpers.

The behaviour stays the same, constructor and destructor included. Because the class now sits in a header and owns a raw HKEY, I'm deleting the copy constructor and copy assignment so that a copied instance can't close the handle twice. The existing DeleteKey tests should still compile and pass unchanged. The new BHO test checks the shared version: the failure log line, no successes, and a second question on the next check.